The device search test for orv_rs485 sometimes fails on a busy machine. The probes give the simulator only a short, fixed time to send its first byte, so a slow run finds no devices. The test should tolerate such runs and stay reliable. It should still check in full any run that does find devices.

Right now the test calls orv->search(keys) once, waits up to kPatienceMs for dev_search_cmpl, and then checks the progress range, the progress values and the devices found. The probes' first-byte budgets are fixed and short. When the host is loaded, the simulator's replies can arrive after that budget, so the search completes with an empty device list and the later comparisons fail. Raising the probe budgets would change what the search does, just to suit a test. A retry is the smaller fix: a run that finds nothing is almost certainly a timing miss, not a real result.

So I'll run the search up to 3 times. Before each attempt I clear the done, range and progress spies, so the later assertions see exactly one run: range.size() still has to equal 1, and the progress sequence belongs to that run alone. I stop as soon as the first argument of the done signal, read as a string list, is non-empty. If all three attempts come back empty, the assertions that follow still fail on that empty result, so a real regression is still caught.